Two things can lose or corrupt work in the enclosure modeller. Closing the main window while models exist that no saved file holds as they are should not discard them without asking. The user should get a plain "Quit" question that counts the affected models, where No (and Escape or Enter) keeps everything open and unchanged.

Second, after "Overwrite database" renumbers the drivers, a model should not quietly switch to whatever new driver now has its old id. It should become a manual entry that keeps its own values and excursion limits, and the page should say so.

I am adding two user-level scenarios to the enclosure road tests. They exercise the main window and the enclosure page together, not the logic in isolation. The lower-level pieces are covered elsewhere: the logic tests decide whether a model is still bound to a driver, and the page and file tests cover loading and binding. What is left is to check that a real user path through the whole window behaves as intended.

The first scenario is quitting. Today a model exists only in the page until it is saved, and I want closing the window to ask first. That question should appear only when some model is not held as it is by a file. I make this data-driven so the whole matrix stays in one place. With no models there is no question and the window closes. One new model gives the singular text "Quit and discard the changes to 1 model?". Two give the plural. After saving both to an .orproj there is no question. After saving and then typing 25 into one box volume, the count falls back to one model. That last row is the important one: the count has to come from per-model dirtiness, not from a single page-wide flag.

The answers to the quit question matter as much as the question. Only Yes should quit. I check that Escape and Enter both leave the window open, which means the default button must be No, since Enter would otherwise accept. I assert the full dialog as the modal answerer records it: title "Quit", question icon, plain-text format, exactly two buttons, default "No". I also check that w->close() returns the expected value and that visibility matches it. When the window stays open, all the models must still be on the page, so refusing never drops anything.

The second scenario is the database overwrite. I store a second driver, Beta B10, with fs 41, Xmax 10 and Xlim 18, and assert that its id is above the first driver's id. I build a model from it and confirm Xmax 10 arrives from the driver. Then I import a two-row CSV through the driver list page, answering "Overwrite database", Yes and Ok. That renumbers from 1, so the model's id now probably names one of the Bulk drivers, or nothing.

After returning to the Enclosure Model page, the model must be unbound (driverId -1). It must keep fs 41, Xmax 10 and Xlim 18: the limits cannot come from the database any more, so they have to survive on the model itself. The selector must read "(manual entry)", the fs box must show 41, and the view-parameters button must be disabled. The status label must begin "1 model is now a manual entry", with newlines flattened before comparing because the label may wrap, and it must carry a tooltip. The model's name must still start with "Beta B10 / ", because an automatic name records what it was made with and should not be rewritten.

I considered checking the rebinding only through the logic unit test, since the ids-versus-identity rule lives there. But the failure a user would hit comes from the import path followed by the page refresh, so I want that exact sequence covered. For the tests I need the keyboard helper for typeInto and the test-support helpers for exampleDriver and storeInDefaultDatabase. The modal answerer has to expose then, click, press and chooseFile, plus the recorded dialog fields; I still need to confirm it already offers all of these.